The unit record in the results file cannot say which flashed bytes were kept from the unit or what serial number the unit got. Failure reasons can also carry stray control characters, or a trailing blank, into one-line texts. Each record should list kept ranges and the serial number. Error texts everywhere should read as one clean line, so that results and station views stay trustworthy.

Today UnitFacts carries the error, the timings, the written, verified and read byte counts, ms and the start and end times, but nothing about kept ranges or a serial number. I am adding a kept array of {range, file, sha256} objects, defaulting to empty, so that a record with no kept range has no "kept". I am also adding a serial object holding value, text, address, bytes, source and state, which is null when the run has no serial number. unitEvent and probably csvRecord and csvHeader still need a look, so that they drop an empty kept and a null serial instead of writing them.

oneLine lives in this header and the results source today. The station code now needs it too, for the child's failure reasons, so I am moving it into console/format and including that header here. The move is also a chance to tighten it. Besides folding line ends and their indents into single blanks, it should blank other control characters and DEL, and trim trailing blanks. Tests should check that "ERROR: " is stripped, that an indented CRLF continuation folds to a single blank, that a tab becomes a blank, that a trailing newline leaves no blank at the end, and that an all-newline text yields an empty string.